Each caller that grows or shrinks one dimension of a table at a given position repeats the same two-step sequence. The utility, CPT and ciDef code each have their own copy, and the bounds checks differ from copy to copy. I want one shared operation with consistent refusal rules, so that a refused edit always leaves the table unchanged.

Right now ZUN_utility::OnParentOutcomeAdded checks by hand that pos lies in 0..size and returns -2 otherwise. Only then does it call AddState and InsertState with 0.0. OnParentOutcomeRemoved calls DeleteState and then RemoveState. ZUN_cpt has the same pair of sequences, and ciDef has its own InsertRow and RemoveRow helpers that also require at least two rows before removing one. ciDef's RemoveRow helper is the only copy that refuses removing the last state.

I'll put both sequences on ZUN_doubleMatrix as InsertNewState and EraseState. They validate the dimension and position, or require a size of at least 2, before any change. Because of that, a refused call returns -2 with the matrix untouched, so the hand-written check in the utility code can go. Every caller then gets the same checks for free.

Tests should cover these cases:
- a round trip of insert and erase at every slot from 0 to n, with a non-zero fill value checked
- -2 for a position of -1 or size+1
- -2 for a bad dimension
- -2 when erasing a state from a dimension that has only one